Every call to create a compute shader from bytecode builds a brand-new shader object. This happens even when the same bytecode was loaded a moment earlier, so callers that load the same kernel from several places end up with duplicate objects and duplicate work. Identical bytecode should give back the same shared shader for as long as the device keeps it. A cache purge should drop the shaders that nobody outside the device still holds. The device should also report how many compute shaders it currently holds, so tests and tools can check the sharing.

Right now CreateComputeShaderFromBytecode returns nullptr when there is no Device. Otherwise it makes a new FRHIComputeShader every time and hands it back only if HasBytecode() is true. Nothing remembers what was built before. Textures already have a keyed map, Texture2DCache, guarded by CacheLock, with a count getter and teardown in both the destructor and Shutdown. I want compute shaders to follow the same pattern: a std::map keyed by a hash of the bytecode, built with ComputeDataKey(bytes, size), holding FComPointer<FRHIComputeShader>.

On lookup I take CacheLock, return the hit, and drop the lock before building. Building while holding the lock would keep other threads out of the whole cache for the full construction. The cost is a race: two threads can build the same key at once. I handle it with emplace, which leaves the first entry in place, and the losing caller simply keeps its own object. That is a harmless duplicate, and I'll say so in a comment. A shader that fails HasBytecode() must never be cached. So a null or empty input still returns nullptr and adds nothing.

Teardown needs two more steps. The destructor clears the map. Shutdown pushes each entry into the released list, the same way it does for textures, so release follows the existing path. PurgeResourceCaches currently only calls ReleaseUnusedResources(0, -1). I'll add a pass under CacheLock that erases entries whose GetRefCount() is 1, meaning only the cache holds them. I move those pointers into a local vector declared before the lock_guard. Locals are destroyed in reverse order, so the final releases happen after the lock is dropped rather than inside it. Shaders still held by callers stay cached, so later creates keep returning the same object. The header needs the new map member and a GetCachedComputeShaderCount accessor that mirrors GetCachedTexture2DCount.

The test should show four things. Two creates from the same bytecode return the same pointer. Different bytecode returns a different one. A null input returns nothing and leaves the count at 2. After releasing all outside references to one shader and purging, the count should be 1, and creating the still-held bytecode again should return the original object.